The sector-read benchmarks cover the line driver on a port that only answers, measured as bare register accesses, and the simulated card. Nothing measures the ppdev backend's real path, where every port access is its own system call. That path is what users on Linux parallel ports actually run, so its cost is the number that matters. I want a benchmark that reads a sector through the ppdev backend and pays the real system-call overhead on each access. It must not need a parallel port or a card on the machine.

Today the benchmarks time a sector read in two ways. One drives the line driver against NullAccess, which answers from a script with bare register reads and writes. The other goes through the simulated card. Neither goes through the ppdev backend, so the per-access ioctl round trip, which probably dominates on real hardware, is never measured. The backend already sends its open, ioctl and alarm calls through the swappable system_calls table in port/system_calls.h. That gives me a seam without touching the backend.

My plan is to save the real table and point open at /dev/null with the caller's flags. ioctl goes through a wrapper that really calls ::ioctl on that descriptor. /dev/null refuses the request, but only after the full kernel round trip, so the cost is real. The wrapper then reports success, and for PPRSTATUS it writes NullAccess::read_status() into the argument, so the card protocol sees scripted answers. I stub alarm_ms to return 0 so no timer fires during the loop. I keep the ioctl's return value alive with DoNotOptimize. A fully fake ioctl would be cheaper but would measure nothing new. Running on real hardware is not an option in CI.

I select the port with ppdev_port_select("/dev/null"), then port_acquire, and skip with its error message if acquire fails. Each iteration resets next_status before spi_read(1, buf) and skips if the result is not CardResult::ok. Afterwards I release the port, put the real system_calls back so later benchmarks are unaffected, and report in microseconds. The new includes are fcntl, linux/ppdev, sys/ioctl, unistd and port/system_calls.h. Whether anything else must restore state is still worth a look.